When the widget library is linked but no toolkit application is running, the built-in TWAIN manager's source selection gets a non-choice back from the dialog hook and treats it as a cancel. Headless programs then can't pick a scanner even though one exists. Whenever no dialog can be shown, the default (first) source should be chosen instead.

Today MSG_USERSELECT in IdentityTriplet falls back to m.slots.front() only when the SelectSource hook is empty. The widget library now always installs its hooks. Each hook answers "not available" when no toolkit runs, and for SelectSource that answer is -2. With the current code, -2 falls into the range check and comes back as TWRC_CANCEL, so headless selection stops working.

I'll build the names list first, then call select if it exists and otherwise use -2 directly. That way a missing hook and a "can't show" answer share one default-source branch, and I avoid keeping two separate checks in step. -1 and any other out-of-range index still mean cancel. The check for an empty slot list still comes first.

The session code needs the matching fixes. VXTW_SelectImageSource should map -2 to 0, and the event loop should use PumpEvents' bool result in place of checking whether the hook exists.

Tests should cover a hook returning -2, which should pick the first slot with success. They should check that -1 still cancels, and that a null hook still gives the default source.